The faculty grid of the elective streams window, like several other work grids, filters keys with its own copy of a rule, and the copies differ. Here every Insert is swallowed, so Ctrl+Insert cannot copy. Down is also taken over whatever modifier is held. All work grids should block deleting and inserting rows the same way, keep copying working, and never append a row on Down.

Right now ElectiveStreamsWindow::onGridKeyDown, hooked to facultyGrid->onKeyDown, swallows Ctrl+Delete and every Insert. That includes Ctrl+Insert, so copy is lost in this grid. On Down, whatever the modifiers, it calls facultyCounts.next() itself and reports the key as handled, so a modified Down never reaches the grid. StaffPositionsWindow and ElectiveLoadWindow have the same rule. AdditionalLoadWindow and FixedLoadWindow already let Ctrl+Insert through. FillingScheduleWindow uses yet another form. Fixing each copy would leave them free to drift apart again.

So I am moving the rule into DataGrid. It already knows its result set and can run next() inside guarded(). A window switches the rule on with setWorkGridKeys(true), and it runs after onKeyDown so a window can still add its own keys. In the shared version, Down with a modifier falls through to defaultKey. In this window I drop onGridKeyDown and its declaration in the header. A test should check that Ctrl+Delete, plain Insert and Shift+Insert do nothing and Ctrl+Insert copies. Down should move to the next record and post an edit, should not append on the last row, and should do nothing when the set is not active.